The helper that checks a map file before reading or writing it has a name and comment that say it opens the file. It doesn't: both callers open the path themselves, without blocking, and hand it over. Readers are misled about where the open happens and why a FIFO or device cannot stall it. Its name, comment and signature should say what it really does, with no change in behaviour.

Today `OpenRegular` takes a `FileHandle` that `ReadMapFile` and `WriteRecords` have already opened with `O_NONBLOCK`. It returns nothing if the descriptor is negative, if `io.Stat` fails, or if the mode is not `S_ISREG`. Otherwise it gives the size, which `ReadMapFile` then checks against `INT32_MAX` and `WriteRecords` only tests for presence. Its comment says it "opens a regular file" and refuses devices "without waiting", but the function never opens anything. The not-waiting comes from the flag the callers pass to `io.Open`. I want the name to describe the result, the size when the file is regular, so I'm renaming it to `RegularFileSize`. The comment should say that refusal happens here while the non-blocking open, done elsewhere, is why a FIFO or device never made the open wait.

Since the function only reads the handle, I'll take it as `const FileHandle&`. That needs `FileHandle::get()` to be const-qualified, which I still need to confirm. Both call sites change to the new name, and I'll search the project for any other user of `OpenRegular`. Behaviour stays the same: every refusal path and the returned size are untouched. So no new test is needed. The existing cases should still pass: a directory, a FIFO, a missing path, and the size handed back for a regular file.